When a large file is saved through the atomic writer, every byte sits in the page cache until commit, and the final sync then has to push the whole file to disk at once. On big workbooks this leaves a long stall at the very end of a save. The system should instead start writing the data out while the content is still arriving, so that the closing sync only waits for the last part. Saves must still deliver every byte in order, whether the temporary is named or unnamed and whether or not a file is being replaced.

Right now OutputDevice::openDescriptor only records the descriptor and opens the device unbuffered, and writeData loops on write until the block is done. Nothing tells the kernel to flush early, so AtomicFile's commit-time sync pays for the whole file. The temporary is always a fresh file that gets synced once it is complete, so openReplacement and openNew are exactly the callers that should ask for early writeout. That is why I want it as an option passed to openDescriptor, defaulting to off, rather than something always done inside OutputDevice, which other writers may use differently.

In writeData I will keep a count of bytes written since the open and the offset already handed to the system. Once the gap reaches WriteBehindBytes (8 MiB), I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and move the mark forward. This is only a hint: it does not wait and it does not make anything durable, so if it fails I ignore it, and the fsync at commit still covers everything. Using fdatasync in the middle would block the writer, and posix_fadvise does not start writeback. Both counters must be reset in openDescriptor so a reused device begins at zero. Offsets work because the temporary is written in sequence from the start.

The test should write past two thresholds, in 1 MiB chunks of content built from blocks whose sizes are not multiples of the step. That way each flush lands in the middle of a block. Then it checks that the committed file matches byte for byte and that no stray temporary is left behind. It should run with unnamed temporaries for both a new and a replaced file, and with a named temporary for a replaced file. The unnamed-file setting is restored afterwards so later tests are not affected.